The log carries no time stamps, yet a line does not always reach the file when it is written. A line that lands late reads as if it happened late, and if the program is killed, whatever the stream still holds is lost. Every line should be in the file as soon as it is written. Once that holds, a flood of bad input (thousands of refused traffic lines or oversized datagrams) must not fill the log line by line. Each kind of refusal should log only its first few lines, then a count once a minute, and the last count should still be written after the flood stops.

Today only gf_logAttention and gf_logLineAndFlush flush. gf_log and gf_logContinuation leave their line in the stream buffer. I want every writer to flush after each line, with no sync to disk. That makes gf_flushLog nearly redundant and leaves gf_logLineAndFlush kept only for its name, and the header comments need to say so. The catch is that a flush per line makes a flood of refused input expensive. Until now the readers have logged each bad line, and airport-code notes were limited only by a per-flight memory that starts afresh when it is full.

So the flood has to be limited before it reaches the writers, in a small component with its own header. I am not scattering counters through each reader. It takes a list of kind names, an injectable steady clock (SteadyNow) so tests can move time, and settings for how many first lines to log and how long the count period is. The first few lines of each kind are logged in full. The next one is counted and logs a single "further … are only counted, one count line every 60 s" line, and everything after that is only counted. The caller passes the line as a callable, so a counted line is never even built. That matters, because formatting is part of the cost. UdpReader holds one of these, with the oversized-datagram kind at index 0 and the derived readers' kinds after it. logRefused and admitRefused are the hooks for derived code, called only on the body thread.

The edge cases are about time. The count for a minute should go out with the first refusal after that minute ends. If the flood stops, something else still has to write the final count, so writeDueCounts runs from the reader's own wake-ups. After a minute with no refusals, the kind starts afresh and its next line is news again. The count lines are right-aligned, so "  998" and "    2" line up.

The log test should check that a plain line and a continuation are in the file straight after each write. It should then drive the limiter with a manual clock. With a thousand refusals of one kind and one of another, exactly three lines should be built and 998 counted. After that the test checks the full text: the counts at the minute, the trailing count after the flood stops, and a fresh line after a quiet minute. The reader tests cover the same behaviour for oversized datagrams and refused traffic lines.